When rows carry checksums, the CSV and TSV exports drop them, while the columns and JSON Lines output keep them. Users who hash files and export to CSV or TSV need a Hash column, so the checksum reaches spreadsheets and scripts.

Right now makeRowExporter builds a CsvExporter from the locale, the header flag and the formula policy, and a TsvExporter from just the locale and the header flag. Neither one is told whether to emit the checksum. The delimited exporters are gaining a hashColumn option that adds a Hash column holding the row's checksum, left empty when a row has none. So this factory has to accept the flag and pass it through. The JSON Lines and columns exporters already carry checksums whenever the rows do, so they get nothing. TsvExporter keeps ignoring formulas, since DelimitedExporter forces CsvFormulas::Keep for TSV anyway.

I'm making the new parameter default to false in the declaration. That way existing callers keep today's output, and only makeFormatExporter forwards the caller's choice. The alternative would be for the exporter to look at whether rows have hashes, but the header has to be decided before any row arrives, so an explicit flag is simpler. Tests should check that both CSV and TSV get the Hash header and values when the flag is on, an empty cell for a row without a hash, and unchanged output when it is off.